When a library restore is killed partway through, for example by a crash, a power cut or a forced quit, it leaves a hidden staging folder inside the library. That folder holds every file the restore had unpacked so far, and nothing ever removes it. Repeated interrupted restores can quietly fill the library with orphaned copies of media. The next restore should clear away staging folders whose restore process is no longer running. It must leave alone any folder that may still be in use by a live restore, and any folder whose owner cannot be determined.

Right now `LibraryArchive::restore` makes a `QTemporaryDir` named `.restore-XXXXXX` inside the library directory. It stages there so the unpacked files can move into place without a copy. `QTemporaryDir` removes the folder when it is destroyed, but that only runs if the process survives. If the process is killed, the folder and its partial contents stay behind. Nothing in the restore path ever looks at earlier `.restore-*` folders, so they pile up.

The folder name alone does not tell me whether it is stale. Another restore, possibly in a second instance, could be using it at this moment, so deleting by age or by name pattern risks removing files from a live restore. My plan is for each restore to record its own pid in an `owner` file inside its staging folder. Before creating a new staging folder, the restore scans for `.restore-*` directories, reads their `owner` file, and removes a folder only when `kill(pid, 0)` fails with `ESRCH`. Any other error, such as `EPERM`, means the process exists, so that folder stays. A missing or unreadable owner file, a pid that doesn't parse, a pid that is non-positive, or a pid larger than `pid_t` can hold all mean the folder is left for the user. I would rather leak a folder than delete something I cannot account for. One remaining risk is pid reuse: a reused pid only makes the cleanup keep a stale folder, never delete a live one. If writing the owner file fails, the restore should stop with an error rather than create a folder that can never be reclaimed.

The cleanup has to run before the new staging folder exists. That way it never inspects its own folder, which in any case would read as live.

The test should set up three leftover folders, each with unpacked content and a subfolder. The first should belong to a pid known to be dead; I fork a child, let it exit, and reap it. The second should belong to the test process itself. The third should have no owner file. After a successful restore, only the dead one should be gone, and exactly two `.restore-*` folders should remain, which also confirms the restore's own staging folder is cleaned up.